When the analyser reads a class body, a declaration whose name is qualified (contains "::") is recorded as an attribute of that class. Such a name is never a member of the class; it is usually a type the reader has split apart. The model should not record it as a member, so that reading and then writing a unit does not produce broken members.

Today `DeclareAttribute` sets `MemberKind` and handles only the unit case. At unit scope, `UnitVariable` gets the first try. After that, a qualified name or a typeless word has its `scope` cleared so it stays with the analyser. In a class scope nothing stops the name, so something like a qualified type that the reader split into pieces becomes a `CAtrInfo` child with "::" in its `Name`. The writer's `Member` would then put it back in the class as a member, which is wrong. This matters more now that form classes get generated lines in their bodies.

I refuse the placement for class scopes by throwing the existing `CCannotPlace` with the reason "qualified member". I do not clear `scope` the way the unit branch does. The unit branch's comment ties a cleared `scope` to declarations outside a unit, and I am not sure that path fits a member inside a class. How the caller handles `CCannotPlace` still needs a look, to confirm the text is kept rather than lost. The check tests only `CClassInfo`, so other struct kinds probably keep today's behaviour. The unit path is unchanged. A test should read a class containing a qualified declaration and assert that no attribute with "::" appears among its children.